Right now the shared helpers (error guarding, the platform seams, resources, global state, version-check parsing, preference reading, board shapes) each sit in their own flat top-level namespace. Nothing shows which layer a name belongs to, and short names like `errors` or `seams` risk clashing with each other and with third-party code as the project grows. Each of these groups should sit under a namespace for its layer, and every caller should name it in full. Behaviour, including the version-check flow, menu actions, dialogs and messages, should stay exactly as it is.

This file holds the `applemenu` window. Its constructor wires the context menu and the version-check `QTcpSocket` signals through lambdas that wrap each handler in `errors::guard`. `MP_Back` draws the title from `resources::QuelvarOnlineTitle()` and reads the rights notice from `seams::site()`. The socket handlers build the request and test for a complete reply with `versioncheck`, and `readReply` parses the reply, appends entries to `myGlobal::g_ServerList()` and branches on `versioncheck::Decision`. All of these are bare top-level namespaces, so nothing here says which of them is core infrastructure and which is application logic.

The need is structural, not a bug. The helper namespaces are being grouped by layer. Error handling, seams, resources and global state go under `core`. The version-check logic goes under `app`. In other files, preferences move under `settings` and board shapes under `game`. Once the declarations move, every unqualified use in this file stops compiling, so every call site has to change.

One shortcut the code invites is a `using namespace core;` (plus `app`) at the top of the file. I am avoiding it because it brings back the ambiguity the grouping is meant to remove. It would also hide where each name comes from in the very files that mix both layers. Namespace aliases would be shorter, but they add a local vocabulary that each reader has to look up. Full qualification is wordier but plain, and it matches how the tests and the other sources are being updated. The extra length pushes several `connect` calls and `VerUpCheckSocket_Connected` past the line limit, so I let those wrap onto more lines. That changes layout only, not what gets connected.

I have to make sure the change is purely lexical. The signal hookups stay the same: `connected` goes to `VerUpCheckSocket_Connected`, `readyRead` to `VerUpCheckSocket_DataAvailable`, and both `disconnected` and `errorOccurred` to `VerUpCheckSocket_Error`, all still inside the guard. The read buffer is still capped at `kMaxReply`. `takeArrived` still reads only up to the remaining room, so nothing past the cap is kept. In the decision switch, all four cases (Start, StartWithNotice, UpdateDialog, Refuse) must map as before. The Japanese message texts, the button order and the check for index 0 on the update dialog stay byte-for-byte the same. The object names given to the menu and socket must not change either, since anything that looks them up relies on them.

Other places need updating too. The headers that declare these namespaces need the new nesting, and every other user needs the same treatment. The app class uses `core::errors::guard`, `core::myGlobal` and `settings::prefs`, the edit window uses `core::seams` and `game::boardShape`, and the version-check tests use `core::myGlobal` and `core::seams::Box`. I should also check the headers for forward declarations or friend declarations that name the old namespaces, because those break quietly or end up pointing at the wrong thing.

For tests, no new behaviour needs pinning. The existing version-check suite is the guard. It covers the exact request, the decision table across the dialog, notice, start and silent outcomes, the text of the message timer and dialog, the quit button opening nothing, and server-list entries appended in file order. It should pass unchanged apart from its own qualified names. If it compiles and passes, the move has kept the behaviour intact.